When the program closes the input method for a window, it only hints to the desktop input method that Latin input is preferred. fcitx5 ignores that hint, so Japanese input stays on where the program expects it off. Closing should actually turn fcitx5 off for the focused window, and opening should turn it back on. The user must still be able to switch Japanese input back on with the input method's own key.

Today ImmSetOpenStatus applies the open state to the widget and its non-window children. When the widget is focused, it calls QGuiApplication::inputMethod()->update(Qt::ImHints) so the toolkit passes the Latin hint on. An input method that ignores hints, which fcitx5 probably does here, never sees the request. The hint is kept for the input methods that do honour it. On top of it, when the widget is focused I also call SetDesktopInputMethodOpen(st->widget, fOpen). That goes through fcitx5's own controller on the session bus, sending Activate or Deactivate. "Off" is fcitx5's inactive state, not a disabled one, so the trigger key still works.

The controller acts on whichever input context last had the focus. Because of that, the call has to stay inside the focused branch so it never switches another program's context. A window that has just received focus may not have its input context created and focused yet. So the helper waits for a ping answer before sending, and drops the request if focus has moved on in the meantime. A test should check two things. An open or close right after a focus change reaches the new window. A request made for a window that has lost focus is never sent.